In the promotions window, the "Da Griglia" option still only shows a placeholder message, and there is no way yet to import customer promotions from a file. Both imports are needed. They should behave like the existing promotion import: the same missing-file warning wording, the same "Riga N del file …" error on a bad line, and the same shop code taken from the store record. New articles should get the same VAT code and management-type rules. Users should see consistent behaviour and messages whichever import they run, and the shared rules should not drift apart between imports.

Today `elabora` does everything itself. It reads the promotion file and the participation file whole, short-circuiting on the first read failure and throwing `db::DbError` with that file's error. It turns each participation line into a `Participation`. Inside the transaction it looks up the `clienti` record 1 through a `BulkLookup` on `codfat` to set `result.shopCode`. Every line failure is rewrapped as "Riga %1 del file %2: %3", with the zero-based index plus one. The VAT rule for a new article lives in an anonymous-namespace `vatCode`: trimmed digits become a number, and empty or non-digit text gives no value. The management type is an inline ternary: "D" when the first 14 characters of the delivery text are exactly "Rifatturazione", else "M".

The group import behind the "Da Griglia" radio button and the new customer import need most of these same pieces. I could copy them into each import file. But that is exactly how the VAT rule, the shop-code lookup or the error wording would start to differ between imports. So I am pulling each piece out into a free function in this file and declaring it in the header under a "shared by the promotion imports" section. The VAT helper becomes public under a clearer name, `newArticleVat`. The delivery test becomes `managementType`, the shop-code lookup becomes `shopCode`, and the error wrapping becomes `lineError`, which keeps the message's file, SQL and text. Reading the two files becomes `readPromotionFiles`. After that, `elabora` calls these helpers, and its behaviour should stay the same line for line.

One piece is new: `readImportFile`, for promotion files of another layout. It checks the file exists first. If not, it shows "ATTENZIONE !!! Il file delle " + `what` + " " + path + " non esiste" with a critical icon and returns false, so the caller can stop quietly. A read failure still throws `db::DbError`. `elabora` keeps its own missing-file check with `kMissingText`, because its message differs.

Some edge cases need care. `shopCode` returns 0 when there is no store record, where `elabora` used to leave `result.shopCode` untouched. That is probably the same value if the result's default is 0, and I should confirm that. `readPromotionFiles` must keep the short-circuit, so a missing promotion file reports its own error and does not try the participation file. Participations must keep their file order. `lineError` takes the index as `qint64` and still adds one. The "Rifatturazione" comparison stays case-sensitive and takes only the first 14 characters.

Other things have to change too. The header needs `QList`, `QStringList`, `<memory>` and `core/db/dbtypes.h`, plus a forward declaration of `db::Database` and of `Participation`. In the window, the `griglia` radio button connects to a real `elaborag` handler in place of the placeholder `daGriglia`, and the placeholder include goes away. The window also gets `verifico_tipo` and `elabora_orla` for the customer import: it refuses to run without an offer type chosen, drives the progress bar, shows the shop code, and then lists the headers. The group and customer import modules themselves live in their own files.

Tests should pin down the shared rules directly:
- `newArticleVat` on "", "  12 ", "12a" and "-3", where only the second gives a number.
- `managementType` on "Rifatturazione diretta", "rifatturazione" and "Consegna".
- The exact `lineError` text for index 0, with the file and SQL preserved.
- `shopCode` against a database without the store record, and one whose `codfat` has a leading number.
- `readImportFile` on a missing path: it returns false and leaves the lines empty.

An existing `elabora` test should still pass unchanged, as a guard that the refactor keeps its behaviour.